The main dialog's sync tests each repeat the same ten-odd lines of setup. Every one builds a program folder, copies the shipped templates, makes a tray available, sets the clock, starts a Radicale server, checks that it came up, and creates a calendar on it. The copies have already drifted: one keeps the calendar URL in a variable and another inlines it. Adding a test means copying the block again. I want the common setup written once, so each test shows only what it is about and they cannot drift further apart. No test should change its behaviour.

Right now each TEST in the MainDialogSync group starts the same way. It builds a test::ProgramFolder, calls test::CopyShippedTemplates on its root, and calls CMainDialog::SetTrayAvailableForTesting(1). It sets folder.clock.t to std::time(nullptr). It starts a RadicaleServer under folder.root / "radicale", asserts server.up() with the log as the message, builds a CurlTransport with the server's user and password, and sends MKCALENDAR to server.userUrl() + "calendar/", expecting 201. The three tests differ only in small ways. The first keeps `now` as a local. The third never names the calendar URL and writes it inline.

The clean fix is a gtest fixture. The shared objects become members of a class named MainDialogSync, and each test becomes TEST_F with the same name and suite. The fixture can share the test suite's name because gtest uses that name as the suite and derives the test classes from it. Keeping the name also keeps the test IDs, which matters for anyone filtering by name.

The members are folder, server, http and calendar. Their order matters, because members are built in the order they are declared. server is built from folder.root, so folder must come first. calendar is built from server.userUrl(), so server must come before it. The RadicaleServer constructor only needs the path. The check that it is up belongs in SetUp, because an ASSERT cannot go in a constructor. ASSERT_* inside SetUp works: a fatal failure there makes gtest skip the test body. I switch the server to brace init to stay consistent with http.

SetUp does the side effects, in the same order the tests had them: copy templates, set the tray flag, set the clock, assert the server is up, create the calendar. One ordering change is real. The RadicaleServer is now constructed as a member, before CopyShippedTemplates and the tray call run. In the old code those calls came first. I need to check that constructing the server doesn't depend on the templates being in place, or on anything the tray flag affects. The actual start-up is probably deferred or checked through up(), but that still needs a look.

The first test still needs `now`. Rather than calling std::time again, which could differ by a second, it reads folder.clock.t, which SetUp just set. That keeps the event times and the clock in step, the same as when both came from one local.

The fixture goes inside the anonymous namespace, next to WaitForTheSyncAtStart, so it stays file-local. The closing namespace brace moves below the class, and the TEST_F macros sit outside it. The third test now reaches the calendar URL through the fixture; it only used it for MKCALENDAR before, so nothing else changes. Any later tests in the file that still use the old preamble, if any remain, should get the same treatment. There is no new behaviour to test. The check is that every test in the suite still passes under its existing name, and that a server that fails to start still reports its log through the SetUp assertion.